Restoring the current pool after a two-pool build or printout depends on a separate saved-pool value. That value is only kept up to date when the setup window activates, and tests must set it by hand. When it is stale, the wrong pool ends up current. Whatever pool was current before the command should be current again afterwards.

Right now C_Utskrift1_Click and Print_Kamprekkefolge_ToPuljer both hand back state.LagretPulje on the way out. That field is written in only one place: frmKampOppsett::aktiver copies AktivPulje into it. Anything else that changes the current pool leaves it stale, so the restore can jump to an old pool. The tests for this file work around it by setting LagretPulje next to AktivPulje, or instead of it. I'd rather each command record AktivPulje on entry and put it back at the end. Then LagretPulje can leave AppState entirely, so no stale copy is left to drift.

The setup window still reads AktivPulje directly while the pool data loads. It should keep its own m_pulje instead, and aktiver should reload the pool when that no longer matches AktivPulje, outside cup mode. In the tests, the two-document and printer-fault cases should set AktivPulje to 3 and still pass. They should pin down that the pool current before the build or printout is current again afterwards, including when the printer fails.